The stream code parses frame headers, but it has no way to ask the session whether the device counts the header into a new layout's frame length. It also cannot hand an accepted header's reported events back to the session to act on. It needs both, without depending on the session's internals.

StreamHooks already carries std::function callbacks that the owners fill once at start-up, covering alarm recording and frame dispatch. An empty hook reads as 0 or does nothing. The header logic now needs two answers from the session. One is whether the header length is included in the frame length when a new layout arrives. The other is a way to pass along what an accepted header reports. Adding two more hooks in the same style keeps the stream code decoupled from whoever owns the session. A direct include of session code would tie the two together.

I forward-declare FrameHeaderEvents rather than including its header, so this file stays light. The callback takes the events by const reference, which works with an incomplete type. An unset headerInFrameLength reads as false, which probably means "not counted", and an unset actOnHeader does nothing. The session owner has to assign both hooks at start-up. The stream parser has to call them where it now decides frame length and accepts headers. A test should check frame length with the hook returning true and returning false, and confirm actOnHeader fires once per accepted header and never for rejected ones.